Several source files each carry their own private helper that formats a list of 64-bit integers as "[a, b, c]" for error messages. The copies are written differently. Consolidate them so every error message formats shapes, strides and index lists the same way from one shared place. That avoids duplicated code and formatting that can drift apart.

In this file, an anonymous-namespace function `bracketed` turns a `std::vector<std::int64_t>` into bracketed, comma-space-separated text. `readFloats` uses it only when the strides are empty or the innermost stride is not 1, to report the strides in a `ChatterboxError::processingFailed` message. The same loop appears elsewhere as `shapeText`, in the PocketTTS Mimi key discovery, the Nemotron streaming config checks, the Ferrady output reader and the PocketTTS constants loader. It is written in two styles but gives identical output. I am moving all of them to one core utility, `StringUtils::integerListText`, in `Sonaric/Core/StringUtils.hpp`, so each file includes that header and drops its local copy.

The message text has to stay byte-for-byte the same: "[" plus values joined by ", " plus "]", and an empty vector gives "[]". The strides-empty case in `readFloats` depends on that. A unit test for the shared helper should cover an empty list, a single value, several values and negative numbers. The existing error-message tests should still pass unchanged.